When the "lower-case tags" option is on, every wrap goes through a blanket lower-casing of its before and after texts. That is wrong for callers that build a wrap from tag text plus user content, such as link or picture dialogs, and have already lower-cased only the tag parts. The user's text, such as an address or a caption, must keep its case.

Today `primitive` reads `kLowerCase` from the shell options and, when it is checked, lower-cases the whole before and after strings for every wrap or block. That suits plain menu tags. It breaks anything that mixes markup with user-entered text, because the blanket pass cannot tell the two apart. The new link and structure command sets are wired up against `InsertionCommands`, and they probably need exactly this. I could have them switch the option off around the call, but that is fragile and touches shared state. Instead I give `primitive` an `asWritten` parameter that defaults to false, so existing callers keep their behaviour. A public `wrapAsWritten` passes true, which makes `lowerCase` false whatever the option says.

Undo snapshots are still taken as before. I leave `wrap` and `block` unchanged. A test should check two cases with the lower-case option on: mixed-case input passed to `wrapAsWritten` comes out verbatim, and `wrap` still lower-cases.